The benchmark report converts the per-pass floor into nanoseconds per circuit step using the hard-coded numbers 44100.0 and 192000.0. These duplicate the host rate and the internal circuit rate defined elsewhere. If either rate changes, the printed figure silently goes wrong. The report should derive the per-step figure from the project's own rate definitions.

In printReport, the floor line takes medianOf(floors[0]) and multiplies it by 44100.0 / 192000.0 to turn a per-host-frame time into nanoseconds per circuit step. The numerator is meant to be the first benchmark rate, and the denominator is the internal circuit rate. Both are typed as literals. The same kind of duplication is being cleaned up in CircuitFloor, where the 0.25 substep factor and the loop count of 4 are being replaced by dsp::kOversampling.

I'll pull in dsp/Oversampling.h and use dsp::kInternalRate for the divisor. For the numerator I'll use kRates[0], because floors[0] probably corresponds to that first rate, which the 44.1 kHz label and steps44100 suggest. I should check that kRates[0] really is 44100, or the heading text will no longer agree with the number. A test or a spot check should confirm that the printed ns per step is unchanged for the current constants.